Every runtime's resolved-path cache always uses the built-in default size (100,000 user paths), and nothing lets a host change it. Large projects may need room for more paths, and small or memory-limited ones may want fewer. The provider should expose one cache limit. Changing it should apply at once to every runtime already registered and to every runtime created afterwards, whether it is made by name or by registration.

Today a `RuntimeConfig` is created in two places: `get_runtime`, when a name is not yet in `runtimes_`, and `register_runtime`, which builds a fresh config from the current one's settings. In both places `pathCache` keeps whatever limit `ResolvedPathCache` starts with. The provider keeps no setting for it. I plan to store the limit as a provider setting, `pathCacheLimit_`, initialised to `ResolvedPathCache::kDefaultLimit` and guarded by `settingsMutex_` like the other settings. A getter and a setter go with it.

Lock order is the main constraint. `path_cache_limit()` takes `settingsMutex_`, so in `get_runtime` I read it before taking `runtimesMutex_` rather than nesting the locks. In `register_runtime` I call it while the fresh config is still being set up, before that function's own locked block. The setter stores the value under `settingsMutex_` and releases it. Only then does it take `runtimesMutex_` and call `set_limit` on every runtime's `pathCache`. That way neither lock is ever held while waiting for the other. An existing runtime returned from `get_runtime` needs no adjustment, because the setter already reached it.

I still need to check what `ResolvedPathCache::set_limit` does when the limit drops below the current size, and with a limit of 0. Whether it trims entries or only stops growth decides what a lowered limit means for a runtime already in use. Tests should pin down four things: the default value, that a new runtime made by name gets the configured limit, that a registered runtime gets it, and that changing the limit updates runtimes that already exist.